Many database-backed tests check committed state by reading it through a second attachment of their own. Each one repeats the same open, read, roll back and close sequence by hand. Window tests that own a top-level frame also each repeat the same teardown that destroys it. The copies are drifting apart; one frame teardown does not even reset its pointer. I want each piece of shared logic written once, so tests stay short and behave the same way.

Right now CommittedItems in the record grid test does all of this itself. It opens a CTovDb as SYSDBA on path_, builds a CTovTable on ITENS with recno -2 against that attachment, and runs the parameterised query. It then rolls back, closes, and returns "no connection" if the open fails. LockedElsewhere, Stored, Committed, CommittedText and ReadCommittedForm in other test files repeat the same sequence almost line for line. I'll add a shared fbtest::ReadElsewhere next to the other fbtest helpers. It takes the path, table name, recno and a callback that receives the table, plus a native flag for the RDB$DATABASE case. It returns whether the connection opened. Callers keep their own result variable and map a false return to their existing fallback: "no connection" here, false or an empty struct elsewhere. This keeps every caller's observable behaviour unchanged. Rollback still runs before close, inside the helper.

For frames, RecordGridTest, MacroEditorTest, HtmlEditorTest and SpellMarksTest each declare frame_ and destroy it in TearDown. A FrameGuiTest base derived from GuiTest will own frame_. Its TearDown will destroy the frame, null the pointer, then call GuiTest::TearDown. RecordGridTest drops its own TearDown and member. SpellMarksTest keeps its extra cleanup and chains to FrameGuiTest::TearDown. The existing tests passing unchanged should pin this down.